The fuzz harness covers dump, PDB, bond and atom-line input, but nothing exercises reading gzip-compressed text. Truncated or corrupted gzip files can reach the line reader and the dump reader untested. Add fuzz coverage for compressed input, including cut and damaged streams.

This header declares one entry point per fuzz target. Each takes raw bytes and a size, and a short comment says what the target drives. FuzzDumpInput opens the bytes as a quat file. FuzzPdbInput goes through OpenAnisouFile. FuzzBondInput and FuzzAtomLineInput cover ReadBonds and ParseAtomRow. FuzzScratchPath gives each target a file to write its bytes to. No target reaches the gzip path. Fuzzed bytes are almost never a valid gzip stream, so plain fuzzing stops at the header check and never gets to the inflate-to-lines logic.

So I'm declaring a FuzzGzipInput target. It treats the input as text, compresses it into valid gzip, and then cuts or damages the result. That reaches deep into decompression and into line splitting across chunk edges. The same bytes then go to the dump reader. The definition, the dispatcher that maps target names to functions, and the build list of targets probably all need updating too. The edge cases to cover are a stream cut mid-block, a bad CRC, and an empty payload. Tests should pin that these give a clean error or clean EOF, never a crash or a hang.